If I resize a trace by dragging its selection handle in select mode and then switch straight to the measure tool, dragging out a measurement shows no band or read-out on the canvas, though the pane line still appears after release. The on-canvas read-out should always appear while measuring, and it should say exactly what the pane line will say.

In `mousePressEvent`, `MeasureMode` shares the empty case with `ZoomMode`, so a press there leaves `activeHandle_` untouched. After a handle drag in select mode that value is still set. Normally a hover probably clears it, but with no hover between the drag and the measurement it survives, and painting then probably treats the drag as a handle drag and hides the read-out. I will clear `activeHandle_` on a press in `MeasureMode`. Clearing it in `setCursorMode` would also work, but the press is where every measurement starts, so that covers any path into the tool. `ZoomMode` can keep its empty case.

While here, `measurementReadout` builds its own dt, slowness and velocity text, which can differ from the pane line. For example, with `AngularDistanceVariable` it appends p even when dt is 0. I will make it return `measurementText()` so the two cannot drift apart, and extend the paint test so a one-pixel-wide band that rounds to zero time under angular distance reads "dt = 0.00 sec".

The new interaction test selects a trace, drags its handle, switches to `MeasureMode` with no hover, then presses and moves. It renders the canvas, counts blue pixels and expects more than 20. After release it checks that the pane starts with "dt = ".